The code-page tests convert their fixtures by starting `iconv` directly through QProcess. That fails when the Windows build of the tests runs under Wine, where no host `iconv` can be started and waited on that way. The conversions should reach the host's iconv under Wine as well, so the import tests can check the program's code pages against a real reference on that build too.

Today two test helpers, `writeExport` and `iconvToUtf8`, each start "iconv" with QProcess, write the bytes to it and read stdout or a file. Under Wine a Unix program gets no process handle back to wait on, and it sees files by Unix paths. That is why HostProgram already runs host programs through the host shell, with exit and output files. `iconvToUtf8` also ignores a timeout or failure and returns whatever output arrived. I'll add `HostProgram::iconv(from, to, bytes)`, which returns empty on failure. Off Wine it keeps the QProcess pipe, with a 10000 ms wait and checks for a normal exit and code 0. Under Wine it writes the input to a file in a QTemporaryDir, calls `run` on /usr/bin/iconv with the `hostPath` of that file, and reads the output file back.

Empty output is ambiguous, because converting empty text legitimately yields nothing. So `writeExport` treats it as fatal only when the input text was non-empty. Both helpers drop their QProcess include and use the header. A test should confirm that a CP1251 round trip gives identical bytes on Linux and under Wine.